When a chosen file is not a tester database, the import log shows only a bare "incompatible" and a generic closing line. The log should say which required tables are missing, and the run's closing red line should name the file and repeat why the reading failed.

Today `checkTables` returns a bool. `openTables` throws `vcl::Exception(u"incompatible")` when any required table is absent, and the catch writes that bare message in red. `checkAbort` then writes text 273 with nothing after it. I replace the bool with a static function that returns the missing table names in schema order. That lets the message name up to three tables. When more are missing, it gives a count, and when every table is missing, it says that none is present. The message starts with the first line of text 264, which already says the file is not a tester file. I keep the function static so it has no dependence on a reader instance, and probably so a test can call it directly.

The state needs a cause string. The catch stores the message there, except for a damaged file, which it rethrows first, and the empty-result case, which keeps its own text 266. `checkAbort` appends the trimmed path and the cause to text 273, since that text ends in a colon. `runImport` has to clear the cause at the start of each run so a stale cause is never repeated. Tests should check the one-table, three-table, several-table and all-missing wording, and that the closing line names the file.